The CSV export takes a shortened step's compensated load from a value cached in the test's stored analysis, m_Analysis.m_dShortCompLoad. That value can be missing or out of date. The export should print the load the evaluation currently computes. Calls that have no evaluation, such as these manual-test checks, should still export.

Today CsvText prints a shortened step's load as the compensated value in front and the measured load in parentheses. It reads the compensated value from m_Analysis.m_dShortCompLoad on the test itself. That ties the export to whatever was last cached in the document, not to what the workspace's evaluation computes now. The measurement table is being moved to take an explicit analysis for the same reason. I will pass a callable into CsvText and ExportCsv that returns the compensated load for a test index. When the callable is empty, the cell falls back to 0.0. I prefer this to handing over the whole workspace, because the CSV code only needs one number per test and should not depend on the workspace.

Every caller has to pass the new argument. This manual-test check only looks at a plain treadmill row, not a shortened step, so passing nullptr is enough here. The import round-trip test changes the same way. The CSV export tests should pin the shortened cell to the value the callable supplies, using a fixture that no longer sets m_dShortCompLoad.